Choosing a popup-menu item is decided separately in each front end. The Win32 window switches on the menu action, and the Qt form wires each action to its own slot. The two can drift apart, and none of it can be tested without a GUI. I want one shared, testable decision of what each item does. I also want a way to read an item's mnemonic letter from its caption, following the ampersand rules.

Right now MainWindow::runMenuAction switches on face::MenuAction. About shows the dialog, Readme and Whatsnew go to shellOpen(documentFor(action)), and Exit posts quit. SplashForm::createMenu connects each action to PM_1AboutClick, PM_3ReadmeClick and so on, and each of those handlers repeats the same mapping. I'll move the mapping into the face layer. A function will turn an action into an effect (show about, open document, end program, nothing) plus the document path when there is one. The front ends then only carry out the effect. Qt gets a single choose slot, and the old PM_ slots stay as thin forwarders. I prefer this to testing documentFor alone, because the decision about which action quits or shows about would otherwise stay untested in two places. Separators and None map to nothing with an empty document.

The mnemonic function lowercases the letter after a single '&'. It treats "&&" as a literal and skips past it, and a trailing '&' yields 0. The tests should cover "A&&&B" → 'b', "&&x&Y" → 'y' and "ends with &" → 0. They should also walk popupMenu() so that every item's effect agrees with its action, a document path exists exactly for OpenDocument, and Whatsnew resolves to documentPath("whatsnew.txt").